Saving a file fails whenever something already sits at its fixed ".tmp" sibling name, such as a leftover from an interrupted save. Saves should not depend on that name being free, and any failure should still name, in readable UTF-8, the file being replaced.

Today replace_file probably writes the new contents to the target path plus ".tmp" and then moves that over the target. The existing test relies on this: it creates a directory at that fixed name, and the write fails with "cannot write" followed by the temporary path. A stale ".tmp" left by a crash, or a second writer, blocks every later save. Clearing a stale entry first would risk deleting something the user owns. I would rather have replace_file pick a temporary name that cannot collide, which probably means generating a unique one in the same folder so the final move stays within one volume.

Once the temporary name is unique, the old way of forcing a failure no longer works, so the test needs a new one. It removes the file and puts a non-empty folder in its place, which the final replace step cannot overwrite. The test should pin the message to "cannot replace " plus path_to_utf8(file) and check that the non-ASCII name Łucja Żak still appears in it. I still need to check that the unique temporary file is removed when the final replace fails.